Importing a text source whose lines or values run very long fails or needs far too much memory. A list-input value, a line in a one-field-per-line file or a fixed-length record is read whole before only its first few characters are kept, so a line of several megabytes can end the import in "Out of memory". Each import format should read such sources in memory bounded by the destination's field widths. It should keep exactly the leading characters it keeps today, including the year of a long typed date and blanks that stand inside a long comma-delimited value. The record length L for fixed-length records should also be able to exceed what a plain int holds.

Today `read_field_values` passes each field to `next_value(source, value)`, which collects the entire value before `store_value` trims it to the field. `read_raw_record` calls `read_bytes(source, length)` for the whole record and then stores only its first `used` bytes. Memory therefore grows with the longest value or record in the source, not with the destination's layout. That is the cause of the out-of-memory end. `job.line_length` is an int clamped to zero or more by `std::max` and widened to `size_t`, which caps L.

I want the readers to keep only what can reach the field and pass over the rest as they go. For formats 1 and 3 I'll give `next_value` a byte limit, computed per field by a small helper. Text and number fields need their width. A typed date needs its width plus six, because its year begins at the seventh character, after month and day. Without those six bytes, a long date would lose the last characters of its year. For formats 2 and 4 I'll read at most the smaller of `used` and the field area's width (`flag_offset`). The rest of the record's `length` gets skipped, probably with a skip routine beside `read_bytes`. The record still counts as short when the bytes read plus those skipped fall below `used`. I'd rather bound the readers than just check a size and refuse, because a long value is legal input whose leading part belongs in the record.

There is one subtlety in list values. Today trailing blanks are stripped from an unquoted value after the whole value is read. If the value is cut at the limit, blanks just before the cut may be followed by more text, so they sit inside the value and should stay. The underlying reader has to report whether it passed over anything other than blanks, and stripping should happen only when it did not. Plain lines take the same limit. `line_length` becomes `std::uint64_t` in `ImportJob` and in `copy_text_records`, and `read_raw_record` takes 64-bit sizes.

Tests should check these cases. A comma value like "12      34" keeps its inner blanks, while "12" followed only by blanks is trimmed. A long date keeps the first characters of its year. A source of multi-megabyte runs without line ends imports correctly for each format inside a child process whose address-space growth is capped at a few megabytes.